The exception header does not follow the project's agreed code style. Class declarations put the opening brace on the same line, and the continuation backslashes in the exception-class macro sit in a narrow column. The header, and the other sources being reformatted with it, should match the house formatter so formatting checks pass and real edits stand out in review.

Right now the exception header opens each class body on the same line as its declaration. That covers Exception, EInOutError and the class that VELOSQL_EXCEPTION_CLASS expands to. The macro's line-continuation backslashes are aligned to a fairly short column. The test sources follow the same older style: same-line class braces, unsorted includes, and braced lists with no inner spaces. The formatter the project now uses wants the opening brace of a class and a namespace on its own line. It also wants continuation backslashes aligned at the full column limit, includes sorted, and spaces inside braced initializer lists.

I am changing layout only. No member, signature, message or className string changes. Inside the macro I keep every line ending in a backslash except the closing brace and semicolon. If that slips, the macro breaks or swallows the next declaration. Other sources get the same pass. A build plus the existing test run is enough to confirm behaviour is unchanged. Running the formatter in check mode afterwards should report nothing left to reformat.